The antenna table of the current bank is rewritten by key handlers and remote commands while the supervisor reads it to pick the antenna for the current frequency. Nothing orders those accesses, so a reader can see a half-updated table. Reads and rewrites must not interleave.

Today the antenna rows in TableFields sit in a plain array next to an atomic row count. InitTabAntenna and LoadTabConfig rewrite the rows in place. GestioneAntennaAutomatica and saveAntennaFile walk them directly, clamping antRows to kAntennaRows. The count is atomic, but each AntennaRow has several fields (name, fStart, fStop and others). A supervisor pass that runs during a reload can match a row whose fields come from two different tables. LoadTabConfig also clears every row before it reads the file, so a concurrent reader may see zeros. A per-row atomic cannot fix this, so I am adding a mutex, antTabMutex, to the table struct. It is mutable so that const readers can take it.

In banks I am splitting the default fill into an unlocked helper. LoadTabConfig holds the lock for the whole reload and calls the helper, so it does not relock. Readers go through antennaTable, which copies the table under the lock, and antennaRowFor, which finds the row for a frequency under the lock. GestioneAntennaAutomatica and saveAntennaFile move onto those two. The mutex is not recursive, so any code path that calls InitTabAntenna while already holding the lock would deadlock. That needs a check. Other direct readers of antTab elsewhere probably need the same treatment. A test should reload banks repeatedly while another thread calls antennaRowFor, and assert that each returned row matches an entry from either the old table or the new one, never a mix.